Right-clicking a string grid or a list view does nothing today, so there is no way to attach a context menu to these controls as other widgets allow. Both need a settable popup menu that opens at the pointer when the user right-clicks.

Right now TStringGrid forwards every event to TWinControl::EventBefore, and nothing in the grid reacts to a context-menu request. The fix is to give TStringGrid (and TListView alongside it) a TPopupMenu pointer, set through SetPopupMenu and read through PopupMenu, and to override EventBefore. When a QEvent::ContextMenu arrives and a menu is set, I take the global position from the QContextMenuEvent and call Popup with its x and y. Returning true marks the event as handled. In every other case, including when no menu is set, the event still goes to TWinControl::EventBefore.

I'm catching the Qt context-menu event rather than raw mouse presses. That way a keyboard menu key is probably covered as well, and the platform decides what counts as a request. The grid only keeps a plain pointer and does not own the menu, so the caller has to keep it alive. For tests, I need to check that a context-menu event opens the set menu at the global point and is consumed. With no menu set, the event should pass through unchanged.